While a strip chart is in full view, every new point repaints the whole widget. The time axis stretches to fit each point, so its ticks and labels shift, and the chart then decides that everything around the traces changed. Working out what needs repainting also costs a full pass over every trace's envelope just to fit the value axes. I want a point that only shifts the time labels to redraw just the plot and the row of time labels. Finding out what to redraw should be cheap, and a partial repaint should skip texts it does not touch, so live charts stay light on the CPU.

Today repaintPoints lays out the chart and builds a whole ChartPainter on an idle QPainter, only to call axesKey() and compare it with what the last whole repaint recorded. That key bundles the time ticks, the time step and format, and both value axes' ticks and steps. If anything in it differs, the widget calls update() on the entire rect. Otherwise it updates only the plot's inside. In full view the time span grows with every sample, so the time ticks and step drift almost every time. The key therefore almost never matches and the frame, grid, axes and legend get redrawn constantly. Building the painter is also wasteful, because fitting the value scales needs every trace's envelope.

I want to split the key in two. The time axis becomes a value of its own, which makeTicks gets from ChartTimeAxis::compute(m_first, m_last, interval, m_plot) instead of computing ticks inline. The left and right ticks and steps go into ChartValueAxes. The time axis can then be worked out from the visible time range, the sample interval and the layout, with no painter and no envelopes. For the value axes, pointsRepaintRegion simply assumes the last painted ones still hold, and the repaint itself has to notice when they moved. I still need to check that paintEvent compares the state it actually drew and falls back to a whole update when the value axes shifted.

The comparison gets three outcomes. None means only the plot's inside is repainted. TimeAxis applies when the state matches once the time ticks and step are replaced by the painted ones, and it repaints the plot's inside plus the full-width row of time labels. More repaints the whole rect. The time axis probably also carries the label format, and the comparison deliberately does not copy that across, so a change of format (seconds to minutes, say) still counts as More. A missing last paint also counts as More. Since chartLayout is now called on every new point, I also want to cache it by generation and rect; every setting the layout reads already moves the generation on.

To make a partial repaint cheap, ChartPainter::paint should take the region it is clipped to and skip labels and marks whose rect misses it, using reaches(). The old paint() then becomes paint(QRegion(m_rect)). I want to move the plot's white ground and grid out of the back layer and into paintMid, drawn by one PlotPainter into the plot image. Drawing them there means paintPlot no longer needs a separate plotGround call, and a repaint of the plot's inside redraws the grid along with the traces. A vector device still gets the ground filled directly and the painting done on it. The traces should share one TraceLine with room reserved for twice the columns plus two points, instead of allocating one per trace. trace and strokeTrace then take that line, and TraceLine exposes its painter.

Other changes follow from this. StripChart's PaintedState holds time and values instead of the old key. stateOf takes a possibly null painter and leaves the axes default when there is none. The header should declare pointsRepaintRegion and the Change enum.

Tests should pin down several cases. A full-view point that moves only the time ticks should yield exactly the plot's inside plus the label row. A point that leaves every tick in place should yield just the plot's inside. A change of time format, size, focus or generation should yield the whole rect, and so should having no prior paint. Painting with a region should produce the same pixels inside that region as a whole paint does.